The realtime benchmark's latency figure no longer matches how the preview plays. It assumes the device is fed blocks of N frames, but the device is now fed shorter buffers, so the latency it reports is wrong. It also measures only a change of processing mode. Moving the key while the preview plays now matters too, and the benchmark says nothing about how quickly that is heard. The benchmark should report both kinds of change, include the worst case as well as the mean, and cover several frame lengths, so the gain over the old wave-out design can be judged honestly.

`Latency(n, changes)` starts a preview and hooks `TBlockWatch` in as the controller's `BlockObserver`. It flips `controls.Settings.Mode` between RemoveVocal and ExtractVocal and publishes each change. From `FirstBlock[generation]` it reads the first block queued with the new controls. It then works out the latency as that block times `n`, minus the frames played when the change was made, plus SDL's device buffer. The comparison figure is the wave-out design: the rest of the playing block plus two queued blocks of N.

That arithmetic no longer holds. The controller now sizes the wave buffers with `TPreviewSession::ChunkFramesFor(rate, frameLength)` instead of `frameLength`. The index the listener reports is a buffer index, so multiplying it by N overstates the latency. The listener callback has also changed shape. It now passes a buffer index, the generation of the controls the block was processed with, and the generation the buffer itself was made with. The benchmark's override has to take four arguments just to compile.

The two generations exist because the controls are not all applied at the same point. The separation settings are read once per processing block, while the key shift is applied per output buffer. A key change therefore shows up in the buffer generation, possibly before any block made with the new settings. So I give `TBlockWatch` a `Key` flag and have it track `bufferGeneration` for key runs and `blockGeneration` for control runs. The alternative is to always take the larger of the two generations, but that would mix the two meanings and make the control figure look better than it is. For the arithmetic, I use `controller.ChunkFrames()` as the per-buffer length in both cases, since the index is a buffer index either way.

`Latency` gains a `key` parameter. With it set, the function alternates `controls.KeyShift` between 0 and 3 instead of the mode. The wave-out figure stays as it was, computed from N, because that design is the fixed reference. Its key behaviour cannot be compared anyway: as the comment notes, that design never played key changes live. Alongside this, the controller no longer shows the key-only notice and no longer disables the key bar while playing. The tests drop `KeyOnlyNotice` to match.

There are a few edge cases. `FirstBlock` has 64 slots, and runs of 8 or 12 changes stay well inside that. A mean hides an occasional slow change, so I add a maximum with `std::max_element`, guarded against an empty vector, and include `<algorithm>` for it. Key latency should not depend much on N if buffers are short, so I sweep 2048, 8192 and 32768 to show that, keeping the existing two control runs at 2048 and 16384. The printed line names which kind of change was measured.

The benchmark only reports numbers; correctness belongs in the unit tests. Those should pin down two things. A key change must reach the captured output within a bounded number of frames at each frame length. The heard position must trail the read position by no more than the processing's one block of delay.